UTF-8 to UTF-16 conversion is slower than it should be on text made mostly of two-byte characters, such as Cyrillic, Greek or Hebrew, and the wide vector path is skipped on shorter inputs. Every mixed block currently pays for validation checks for byte classes it does not contain. The fast path also waits for far more remaining input than it needs before it runs. I want faster conversion of ASCII and two-byte text, and the wide path used much closer to the end of the input. Output, error detection and stopping points must not change.

Right now `mixedBlock` loads each 16-byte vector and always computes bits 7 to 4 of every byte. It also always builds a `never` mask that flags 0xC0, 0xC1 and everything from 0xF4 up. When there are three-byte leads it runs a second pass that compares against 0xE0 and 0xF0 to reject overlong forms. A block with only ASCII and two-byte characters therefore pays for bit 4, the F4-and-up comparison and the C0/C1 comparison, even though only the last one can matter there. After validation it hands off to `emitUnits` with `Leads::Two`, which shuffles units eight positions at a time through the general `unitsAt` machinery.

I want validation to cost only what the block's contents call for. Bit 4 is needed only once `lead3` is known to be nonzero, so I keep the doubled vectors and extract b4 only then. `lead4` stays zero without it, which is correct. I fold every reject into one `bad` mask, and each test runs only for the lead classes present. C0/C1 is checked when `lead2 & ~lead3` is nonzero, meaning there are genuine two-byte leads. E0 followed by a byte with bit 5 clear is checked when `lead3 & ~lead4` is nonzero. F4-and-up and F0 followed by a byte with bits 5 and 4 clear are checked when `lead4` is nonzero. The continuation-count test keeps its form without `never`. The 0xF8 to 0xFF bytes still count as four-byte leads there and are turned away by the F4 test, which runs because they set `lead4`.

For the two-byte-only case I add a dedicated emitter that builds units a byte at a time over 16 positions. The lead test is `v & (v + v)`, whose top bit is set for 11xxxxxx bytes. The low byte is either the byte itself or the lead's low two bits shifted up and or-ed with the next byte's six bits. The high byte is zero or `(lead >> 2) & 7`. The 16-bit shifts are safe because the masks keep only bits that stay inside their own byte. Each half of the keep mask then picks bytes through a one-byte compaction table offset by 8 for the upper half. Clearing indices have their top bit set and stay negative after the add. The low and high bytes are then interleaved in the order that matches `Swap`. This emitter reads one byte past W. That is covered by the callers' minimums (34 for exact 32-byte blocks, 24 for 16-byte ones), but it needs a look whenever those thresholds move. I also mark the emitters noinline so every instantiation of `mixedBlock` does not carry them all inline.

In `blocks`, the run-ahead path currently demands 128 source bytes, based on an argument that stores reach 32 units past o. That bound is loose. Each 8-unit store begins where the previous units end, so a block of k units writes at most 8 units past o + k. The next 24 source bytes must yield at least 8 units unless the conversion stops for room first, so 56 remaining bytes are enough. I leave the room condition of 33 as it is.

I also make `i` and `o` locals inside `blocks` and write them back at the end. The byte stores may alias anything, so with references the compiler reloads them after every store. That changes the control flow into a do/while that returns `!hit`. I have to be careful on the path where no block fits on the first pass: it must still return false.

Tests should cover, for both byte orders, long runs of two-byte characters with ASCII mixed in. They should check overlong C0/C1, E0 and F0 forms inside blocks that hold only the relevant lead class. Bytes F4 through FF should be checked both alone and next to other four-byte leads. Inputs between 56 and 128 bytes should be compared against scalar output with capacity near the limits, and so should an input too short for any block.